The map calibration code repeats the same logic in several places. Pixel-to-latitude and pixel-to-longitude each carry their own copy of the parabolic graticule interpolation and of the UTM conversion. The equirectangular and biquadratic calibrations each gather the quad values and run the same four least-squares solves. Any fix now has to be made twice and can easily drift between the copies. The code should be consolidated so that each of these computations exists once. Results must stay exactly the same for every calibration model, including the cases that give no usable value.

Today `CalcLatitude` and `CalcLongitude` each have a `cmParabolicIp` branch of about twenty lines. Each branch counts rounded kind values in column 1 of `FGratMat` and bails out with 0 unless there are at least two meridians and two parallels. It then offers every row of the wanted kind to a `NearestTwo`, evaluates the parabolas of the best and second rows, and returns 0 if they coincide. Otherwise it linearly interpolates the value from column 2. The two copies differ only in the kind (1.0 for parallels, 0.0 for meridians) and in which pixel coordinate is the parabola's argument and which is compared against it. Latitude evaluates at X and measures distance in Y. Longitude does the reverse. Both `cmUTM` branches also duplicate the zone check, the two affine sums over `EquRectPLSP`, and the `UTMToLatLong` call.

I'll pull the graticule interpolation into one helper in the anonymous namespace. It takes the matrix, the kind, an "along" coordinate and an "across" coordinate, and returns a bool with the value as an out parameter. Latitude passes (1.0, X, Y) and longitude passes (0.0, Y, X). The callers still return 0 on failure, as they do now. I'm keeping the comparisons exactly as they are. The counting step uses `std::nearbyint`, and the selection step compares column 1 directly against the kind. The goal is no change in behaviour, so the helper has to reproduce both. A small local lambda for evaluating a row's parabola also replaces the repeated three-`GetVal` calls. The UTM part becomes another helper that returns false outside zones 1 to 60 and otherwise fills both latitude and longitude. Each caller keeps only the coordinate it needs.

On the calibration side, `CalcEquiRectCalibration` and `CalcBiquadraticCalibration` both build `Lat`, `Lon`, `MX` and `MY` vectors from the quads. Each then solves A against the first two vectors into the PLSP rows and G against the last two into the SPPL rows. The only real difference is the coefficient count, 3 or 6. I could make the helper take a runtime count and raw rows, but the existing lambdas already write into `PArray<double, 1, N>` rows. A template on that count keeps the types checked and the loop bound tied to the array size. The design matrices are built differently in each model, so they stay in the callers and only the right-hand sides move into the helper. A row whose SVD fails still keeps its previous coefficients, just as the current lambda's early return does. The equirectangular version also declares an outer `X` vector that nothing uses, and it goes away.

I still need to confirm that `EquRectPLSP`, `EquRectSPPL`, `CalParsPLSP` and `CalParsSPPL` are all declared as `PArray<PArray<double, 1, NC>, 1, 2>`. Otherwise template deduction fails. The indexing `[1]` and `[2]` and the element types in the current lambdas suggest they are, but the declarations need a look. `TVector` default construction and `SolveBySVD`'s signature are used the same way as now.

Edge cases to keep intact are these. With fewer than two lines of either kind, the result is 0 even when the kind being interpolated has enough lines. If the `NearestTwo` is incomplete, the result is also 0. When the two nearest lines pass through the same pixel, there is no division and the result is 0. A zone outside 1 to 60 also returns 0 before any conversion. For the solves, N less than or equal to 0 still returns early in the callers before anything is built.

Tests should compare latitude and longitude for each model against values computed before the refactor over a spread of pixels. That includes a graticule with only one parallel, two coinciding lines, and UTM zones 0, 1, 60 and 61. They should also check that a singular fit leaves the previous coefficients untouched for both the 3- and 6-coefficient models.